Print and Print Setup are finally arriving in the editor, but help still describes them as unavailable and greyed. Pressing F1 on Print only opens the File menu's panel. Each of Print, Print Setup and the printer font dialog should get a help panel of its own, with the keys Ctrl+P and Ctrl+I listed.

This header keeps the help panel ids the editor uses: kGeneralHelp, kProductHelp, kRecentFilesHelp and the rest. It has none for printing, so the help table has nothing to point Print at. helpPanelForItem(cmd::Print) falls back to 100, the File menu's panel, and that panel's text says Print and Print Setup are greyed. I add kPrintHelp = 106, kPrintSetupHelp = 107 and kPrinterFontHelp = 513. They sit beside their neighbours in the 100s for File items and the 500s for the font and options dialogs, so the ids follow the existing grouping. The texts link to them as panel:106, panel:107 and panel:513, so the numbers have to match those links.

The help table needs entries for all three, and the File menu panel's wording must change. The item-to-panel mapping probably needs Print mapped to kPrintHelp, and I still need to check how Print Setup and the printer font dialog are mapped. The dialog test now uses ClaimOwnership to check the File-menu fallback, and it pins Print to kPrintHelp. The keys panel test should require the Ctrl+P and Ctrl+I rows.